Several test files each carry their own copy of a helper that encodes 32-bit words big-endian to build the compiled sizes file and database records. These copies differ slightly, so a fix made in one is easily missed in the others. The tests should share a single encoder instead.

In this test file, sizes(ncommand, nlongrun) builds the six-word sizes file by hand. It loops over the values and, for each, appends four bytes from the most significant to the least. The other test files do the same job with their own be32 and words helpers: one takes an initializer_list and the others take a vector. Those files are also moving to a shared be32_words in the support header bigendian.h. Here I include that header and make sizes a one-line call to orvtest::be32_words with {ncommand, nlongrun, 0, 0, 0, 0}.

I keep sizes as a named wrapper because the tests read better with it. The byte output has to match exactly: four bytes per word, high byte first. The StateSizeComesFromTheCompiledSizesFile test and the compile test that compares against the exact 129-byte database will catch any change in byte order or width. The plain 0 literals have to convert cleanly to uint32_t in the braced list.